The side bar code and its neighbours are formatted inconsistently. Some lines run well past a sensible width: long function signatures, the selection-marker target point, and the animation condition in delayedMove. Constructor initialisers sit on the signature line in some places and on their own line in others, and braced initialiser lists are written both with and without inner spaces. The sources, headers and tests should follow one consistent layout, so that reading and reviewing them is easier and reformatting later causes no churn. Behaviour must not change.

Today the side bar source has several overlong lines. Among them are the free function sideBarColumnRect, the three-argument addButtonWithTitle overload, the QPoint target computed from the selected row and the marker size, and the if that decides whether to animate the marker. SelectionMarker's constructor also puts its whole initialiser list on a single line after the colon. None of this is wrong for the compiler. It just doesn't match the layout I want for the whole project, and the same mix shows up in the header, the tests, the drag image view and the window setup code.

I'm treating this as a whitespace-only pass that applies one style everywhere, not as hand-tuning individual lines. Long declarations break after the opening parenthesis and put the arguments on an indented continuation line. A long boolean condition breaks before the && operator so the joining logic stays visible at the line start. Constructor initialisers start on their own line with a leading colon, and each further member gets its own comma-led line. Braced lists get spaces inside the braces. I have to keep the header declarations of sideBarColumnRect and addButtonWithTitle in step with their definitions so the two still read alike. I also need to make sure no token changes, especially inside the delayedMove condition and the target arithmetic.

Since nothing behavioural moves, the existing side bar tests are the check. Column placement in each layout mode, the half-point split and the row selection rules should all pass exactly as before once the tests themselves are reformatted. It is probably worth running the formatter over these files afterwards to confirm it reports nothing further to change.